Every publish in the Qt adapter converts every rendered line from UTF-8 into a QStringList and compares the whole list, even when the bridge hands back the same results, for example on a cache hit for an unchanged document. Publishing unchanged results should be cheap. The "Something unexpected happened" text should also be kept in one place, not copied in both the bridge and the adapter.

Today BridgeAdapter::publish builds a fresh QStringList from renderedOutputList() on every run and compares it with the last one before deciding whether to emit resultsChanged. The bridge already keeps its texts in a shared RenderedLines object, since renderedOutputList() dereferences it. So I will expose that shared object with a promise that it stays the same object while the texts are unchanged. The adapter keeps the one it last converted, in converted_. It converts and compares again only when the pointer differs, and it tracks error changes on their own. Comparing pointers is cheaper than comparing the strings, and a pointer mismatch still falls back to a full compare, so a wrong "changed" never reaches QML. In the adapter's catch path I have to reset converted_, or a later run that gives back the same object would be skipped after the list was cleared.

The duplicated "Something unexpected happened" literals move to a public Bridge::unexpectedErrorMessage string_view. The adapter then converts it with an explicit length, because a string_view need not be null-terminated. Tests should check three things. A repeated identical execute emits no resultsChanged. A change only in the error still emits. After the catch path, the next run repopulates the list.